The simulator's FRA device only takes a rational transfer function (num/den with optional delay). That cannot stand in for what frequency response analysis is mostly used on: a transformer winding, with its distributed inductance, inter-turn and ground capacitance, core branch, end-to-end capacitance and the way the far end is terminated. Users want to describe a winding as a ladder of sections through `--fra-dut`, with a load, open or earthed far end, the source resistance channel 1 sees, and deliberately moved sections. They also want to give several devices so that successive sweeps measure different ones.

Today `--fra-dut` parses a num/den description into `instrument.fra`, and a second occurrence simply overwrites the first. `parse_fra` then answers `respond(hz)` with a transfer and an input value, and the existing physics tests check things like poles on the measured frequency staying finite. A winding model is a different kind of device: each section has a series R + jωL, a core of Lm, Cm and Rc in parallel, Cs across the section, Cg split as Cg/2 to ground at each node, and Ce across the whole winding. Channel 1 measures behind Rsrc, so the input reading depends on the whole network's impedance and not just on a transfer ratio.

I am keeping this inside the same `--fra-dut` grammar, keyed on `ladder=N`, instead of adding a separate option. The device then flows through the same `parse_fra_dut`/`respond` path, and a set of devices can mix rational and ladder entries. For repetition, the option handler counts occurrences. The first device goes into `instrument.fra` and the rest into `fra_more`, in the order given. Sweeps then cycle through them. Where exactly the cycling lives still needs a look.

Validation matters, because a malformed ladder gives silent nonsense. The rejections I need are: `ladder=0`, a ladder without L, `k=1`, `end=open` on a ladder given only N and L, Cc with no second winding, `ratio` with `end=earth` but without Lk and Rk, `moved` ranges past the section count, and `Rsrc=0`. The options test should pin both the set ordering and each refusal.

For physics, a one-section ladder is small enough to solve by hand, so the test compares `respond` against closed forms at 30 kHz. With a 50 Ω load at the far end, the transfer is the load divided by (series branch plus load), and the input divides the input impedance against 100 Ω. With the far end earthed, the other winding's terminal sees 0.1 times the core voltage behind 2 Ω and 50 µH, loaded by 50 Ω. The tolerance is 1e-9 relative on the transfer and 1e-9 absolute on the input, so any mistake in topology shows up.